The test helpers that turn UTF-8 literals into the bytes the program actually shows and stores have a misleading name. "Ansi" suggests the machine's ANSI code page, which varies from system to system. The expected text in these tests, though, always has to be GBK (code page 936) bytes, whatever the machine's setting. The shared header that holds the fresh-folder test fixture also has a vague name. Give both names that say what they are, so readers of the dialog, table, batch-remove and notepad tests know what encoding the expected strings are in.

Today the dialog, table and batch-remove test files include "folder.h", and every one of these test files wraps its Chinese literals in Ansi(...). That covers captions like 批量删除, the hint text for a bad hex code, the load and save failure messages, the 宋体 font face name and the strings written into BatchReplace.dat. The helper probably converts the UTF-8 source text into code page 936 bytes. That is what the comparisons need, because the program works in GBK. The batch test named AStringOutsideCodePage936IsSkippedAndNamedOnceAfterTheRun and its message about characters outside GBK make that encoding explicit. I still need to confirm the helper's body before renaming it.

The name is the problem. On Windows "ANSI" means whatever the active code page is, so a reader could think these expectations follow the host locale. They don't and mustn't: the bytes are fixed GBK. One test already spells out the other encoding in full: PlatformUtf8ToCodePage with 54936 gives the four-byte GB18030 form of U+3400. Next to it, "Ansi" reads as if it were something else entirely. Calling the helper Gbk states the encoding in the same way the 54936 call does, and it fits the wording of the program's own messages.

I could keep Ansi and add a comment, but the name is what appears at every call site, and comments don't travel with it. I could also drop the helper and call PlatformUtf8ToCodePage(..., 936) everywhere. That would bloat dozens of expectations, some of which already run long, and it buries what is being checked. A short, accurate helper name is the better choice. The same goes for the header. "folder.h" says nothing, while the fixture it provides is InFreshFolder, so naming the file FreshFolder.h lets a reader find the fixture from the include line.

This is a pure rename, so the behaviour of every test must stay the same. The edge cases are the ones the helper already handled. The fullwidth digits ５７１５ in the refused-input list must still become their double-byte GBK form and be refused. Multi-line messages with \n and bracketed file names must convert byte for byte as before. ASCII pieces concatenated around the converted parts, such as "Button:" prefixes, " grayed" and std::to_string counts, stay as they are. The GB18030 expectation keeps its explicit 54936 call, because that text lies outside GBK on purpose.

Besides this dialog test file, the table and batch-remove test files include the header, and those two and the notepad test file use the helper, so each one changes the same way. The header itself has to be renamed, with its helper renamed inside it. Whatever build script or project file lists the test sources probably names the header or its include path and needs a look. Any other test file still calling Ansi or including folder.h has to be found, because a leftover use would simply fail to compile. The fixture class name InFreshFolder stays as it is, since Batch and the other fixtures derive from it.

No new test is needed. The check is that the whole suite builds and every expectation passes with identical literals. That shows Gbk produces the same bytes Ansi did. A quick search for the old names should also come back empty, so nothing keeps the misleading spelling alive.